The assembler's state objects for source, symbol files and errors are plain structs. Any code can read or overwrite their fields directly: the source stack, the input lists, the exit status. That makes it hard to see who changes what, and easy to break invariants, such as the rule that every rsym gets its own import list. The state should be encapsulated behind a narrow read interface, and the driver code should keep working unchanged in behaviour.

This driver file reaches straight into the fields of the other state objects. refuseoverwrite takes the main source file as a.src.srcstack[0].file. isinput and ownfiles copy or scan a.src.inputs and a.sym.inputs as vectors. assemble returns a.err.exitstatus. SourceState and SymfileState are now classes with private storage. SourceState offers mainfile() and inputs(). SymfileState offers inputs() as a const reference. So the field access here no longer compiles and has to move onto the accessors. ErrorState probably gets the same treatment, with an exitstatus() getter. That needs a look where it is declared.

I am keeping this file's logic exactly as it is and only swapping field access for calls. I could take the main file's entry through entryat(0). mainfile() says what is meant, and it keeps the driver from depending on the stack layout. inputs() returns a const reference, so copying it into the local vector in ownfiles still works. Calling a.sym.inputs() twice for begin() and end() is fine, because both calls return the same object. If it returned by value, the two iterators would come from different temporaries, so I should confirm the return type stays a reference. Nothing in this file writes to these fields, so read-only access covers it. The existing tests should pin down the refusals: an object or listing named the same as the source, an output naming a file opened by include or rsym, and the process exit status. All of these should behave identically after the change.